The command-line exporter refuses design values (fn, zeta) whose gains come out infinite or undefined. It still accepts any finite --pose, even one so far away that the simulated runs overflow. The exported columns or metrics then hold inf or nan. Such a pose should be refused with a clear message and exit status 2, just like bad gains, and the usage text should say so.

Right now main calls designFiniteGains and then writes the header. Only inside the per-mechanism loop does it call runMechanism(m, pathKind), and then only for the chosen mechanisms. Nothing checks the runs themselves. A finite pose such as y0 = 1e308 gets past option parsing and overflows the model, so garbage reaches the output.

I want to run all three mechanisms up front with runAllMechanisms and then call refuseNonFiniteRuns before any header is printed. That way a refusal leaves nothing half-written on stdout and still returns 2. Running every mechanism rather than only the chosen ones also means the verdict does not depend on --mech. That matches the interactive side, which checks every recorded run through recordedRunsFinite. Once the gains are finite, the only cause left is --pose, so the message names that option. The loop then just writes output from the record, and runMechanism is no longer called there. A test should pin down that an extreme pose exits with 2 and a --pose message before any header, and that normal poses produce the same output as before.